The test HTTPS server can only report the total body bytes nginx sent across all logged requests. Installer tests that serve more than one package need per-file accounting, and access to the raw access-log lines, so they can check what each download actually transferred.

Today BodyBytesSent reads access.log from the server's state folder, finds the end of the quoted request on each line, parses the status and byte fields after it, and sums the bytes for every request. That is fine when one file is served. The installer tests now serve a product package and a framework package from the same nginx, possibly a large cached product, so one grand total can't tell which download moved how many bytes. I'll split reading the log into AccessLog, which returns the lines as they are, and give BodyBytesSent an optional substring filter that defaults to empty. An empty filter matches every line, so existing callers keep the same total.

Filtering on a substring of the whole line is cruder than parsing the request path. It is enough for matching package names and keeps the parsing in one place. A line whose request quote can't be found is still skipped. Cut-off transfers still count once nginx logs them. A test should check per-package byte counts against the served file sizes.